In the player's main window, the keys stop working after some actions. Closing a side window such as the clock, the timing follow-up or the settings-and-exit dialog can leave the keyboard focus on some other widget. Toggling the film options frame, the instructor text panel, the strip layout or the move mode can do the same. Keyboard commands then no longer reach the player. After any of these panel changes or side-window closes, the keys should work again at once, without the user having to click back into the window, because the player is driven mostly from the keyboard.

The main window takes its keys through Text2, a box kept off-screen. As long as Text2 holds the focus, KeyDown sees every keystroke. Nothing today puts the focus back on it. When a FenetreLecteur closes, closeEvent unloads it and may restart Timer1, but the focus goes wherever Qt chooses. The handlers in Agit that show or hide Frame2 or TextInst, toggle move mode, or switch the strip through AfficheMenu never touch the focus either. BasculeStagiaires unloads its window and also leaves the focus alone. So the keys can end up in a line edit or some other control, and the keyboard seems dead.

I could try to stop focus from ever leaving Text2, for example with focus policies or an event filter. That would fight Qt over every new widget, and the loss may come from widgets I do not control. The simpler rule is to hand the focus back to Text2 on purpose at each point where the window layout changes. For side windows, the one shared place is FenetreLecteur::closeEvent. It covers every window unloaded through it, whether or not that window restarts Timer1, so the call goes after the timer restart and outside that condition. For panels, I set the focus in each affected case in Agit: OptionsFilm, TexteInstructeur on both the show and hide paths, and the move start. I also set it in AfficheMenu, at the move end in KeyDown, and after the unload in BasculeStagiaires. The class comment on FenetreLecteur should now state that unloading gives the focus back to Text2, and its file needs the QLineEdit include.

There are some edge cases. The TexteInstructeur path that hides the panel also hides Command1, so the focus may well have sat on a widget that is now hidden, and the reset has to come after that. A window that is unloaded twice should not change anything the second time, so I need to check whether closeEvent runs again in that case. A second setFocus on Text2 would be harmless anyway.

The test has to make the loss happen first, or it proves nothing. In touchesQuiOuvrent I create a QLineEdit as a child of the main window and give it the focus before each change, checking that it really has it. After each change, H then unload, T then unload, F, I shown and hidden, and M, I check that focusWidget is Text2. For the FenConfig case I move the focus away while the modal window is still open, so the check covers the close itself.

In the mouse test, after FenQuitter opens from the strip's exit button, I clear the focus from Text2 before unloading. Then I check that it comes back, so the mouse path to a side window is covered as well.